Two toolbar test files each carry their own private copy of the same helpers: one that paints a widget and collects the fake theme's logged calls, and one that counts the painting calls among them. The copies should be shared, so that the suites stay in step and any new test can use them.

Today two test files each define, in an anonymous namespace, a function that clears TFakeThemeLog's call list, grabs the widget, and returns the logged calls, plus a counter of the entries that don't start with "Metric". One version takes a QWidget and the other takes a TmbTBXPanel. Otherwise they are the same. The natural home is the fake theme header that both suites already use for the log. I'll define them there as inline functions that take a QWidget&, which also covers the panel, probably because it derives from QWidget. The header then needs the QWidget include. The ErrorOf helper in the grid tests gets the same treatment and moves into the test grid header.

Both local copies have to go. Otherwise calls become ambiguous against the header versions, or a second definition appears, so I need to check every file that includes the header. Inline keeps the ODR happy across translation units. Behaviour must stay the same. The existing paint-count and call-order assertions in both suites should pass unchanged, and that shows the shared versions match the old ones.